Building `tmstamp` with format-truncation warnings enabled produces a warning on the timestamp `snprintf`. The compiler cannot tell that the year, month and day fields fit in two digits each. The build should be clean, with the output format unchanged.

`tmstamp` formats a date into `buf` as three two-digit fields, followed by a dot and three characters from `exchar`. The year is already reduced modulo 100 into a non-negative `int yy`. The month (`t.tm_mon + 1`) and the day (`t.tm_mday`), however, are passed as plain `int` with `%02d`. For the compiler, each of these could be any int, including a negative one with a minus sign and ten digits. Its range analysis therefore concludes the output might not fit in `buf` and warns. A valid `tm` never goes above two digits, but that is a runtime fact the compiler cannot see.

I plan to convert each field to `unsigned`, reduce it with `% 100u`, and print it with `%02u`. That makes the bound visible to the compiler and removes any sign. Reducing `yy` alone would not be enough, because month and day are the other unbounded fields. For in-range values the `% 100u` does nothing, so the output stays the same. Out-of-range values wrap instead of overflowing the field. A test should check a known date's exact string, including a year earlier than 1900.